The scoring editor finds a Python scoring file's constants by scanning for lines at column 0 of the form "NAME = value" after the "from qmr import" header. Python binds names in many other ways: augmented assignment, unpacking, a for loop, an import, def or class, del, with/except "as", match cases, walrus, and a global statement inside a function. The editor misses all of these. It can show a stale value, and its edit may not change what Python actually reads. The editor should find each score name's real last binding. It should offer an edit only when replacing that value's text would set the name and nothing else, and explain why when it cannot.

Today findPythonAssignments runs a hand-written Scanner over the text. It tracks quotes, triple quotes, bracket depth, backslash continuations and comments. At each fresh logical line it tries assignmentAt, which accepts only an identifier at the line start followed by a single '='. It also resumes after a ';'. On the caller's side, adoptScoring finds the header by matching a line prefix and keeps the last PythonAssignment per score name. The scanner is careful about where statements start, but it has no idea what a statement does. "SCORE_KILL += 1", "SCORE_KILL, X = 1, 2", "for SCORE_KILL in ...", "from m import SCORE_KILL", or a function that says "global SCORE_KILL" all rebind the name. The scanner ignores them, so the editor shows an earlier value and writes into a statement that Python later overrides. Indented assignments inside if or try are also invisible, so a conditional rebinding is lost.

Extending the scanner to recognise every binding form would mean writing half a Python parser by hand. Instead I'll parse with tree-sitter's Python grammar and walk the tree. Each binding becomes an Event with its name, byte position, Kind and enclosing statement. The walk cannot recurse, because a file of deeply nested brackets must not exhaust the stack. So forEachNode drives a TSTreeCursor and keeps an explicit path of ancestors. It tracks per depth whether we are inside a function, class or lambda. Bindings in there are local, except a def or class name at the outer level and any global statement. A comprehension's for_in_clause left side is skipped because those variables belong to the comprehension.

The grammar only reads UTF-8 and ends lines at LF. I'll copy the text after any BOM and replace each byte at or above 0x80 and each NUL with 'x'. That keeps byte offsets while letting names and strings read as they do. A lone CR becomes LF. A NUL or any parse error marks the file broken: every name is then not editable, since Python would refuse to run it. The header is now the first top-level import_from_statement whose module_name equals headerModule. Without one, readPythonModule returns no names and headerEnd stays npos.

After sorting the events by position, the last event at or after the header wins for each name. A Global event does not replace an earlier module-level binding; a global anywhere only forces notEditable. A later "from ... import *" can rebind anything, so it blocks a binding that comes before it. Only a Plain top-level assignment is editable. A chained one (A = B = v) is refused because the shared value would change both names. I also refuse a value that holds a walrus or a call, since replacing it would drop that side effect. For a compound statement the shown statement end is its first line; for a simple one it is the whole statement. PythonNumber gains exact(), which is false when rounding saturates at the int64 limits or a float is not whole. That lets the caller tell a fraction from a plain literal.

Elsewhere, the header declares PythonBinding and PythonModule in place of PythonAssignment. adoptScoring switches to readPythonModule with ScoringHeaderModule and drops scoreIndexOf. It works out the displayed line start without reaching back into the header. setScoreValue must return early when an entry is not Editable. The build also needs the tree-sitter runtime and Python grammar linked in.

Tests should pin down a whole file before and after an edit, with an empty "after" where the editor must refuse. They need a SCORE_KILL in a docstring before the header, and a top-level "SCORE_KILL = 99" before the header that must be ignored. They should cover every Kind: a later augmented, unpacked, loop, import, def, del, with-as, match case and walrus binding, and a global inside a function. Other cases to cover are a star import after the assignment, a block-level assignment, chained assignment, values with calls, multi-line values, a ';' second statement, CR-only line ends, a BOM, non-ASCII bytes, a syntax error and a NUL byte.